On the device page, the extended block starts with everything disabled, including its frame, labels and the "ExtSet" button. Only its checks and edits should start disabled (until "External Setting" enables them), while the rest is merely hidden. Also, running the "Setting Register" dialog is a view concern and should be attached separately from the main-window hooks.

Right now DefineControls hides the extended block and then calls SetGroup(ExtendedControls(), false), which disables the whole group. As far as I can tell, that group also holds the frame, the hint labels and kButtonExtSet. The "External Setting" check and its handler probably re-enable only the checks and edits, so the frame, labels and ExtSet would stay disabled once the block is shown. Re-enabling those in the show path would spread the rule across two places, so I'll disable only the ones that need it. That list is kCheckExternal, the battery, disable-port and driving checks, and the two driving edits. The rest of the group stays hidden but enabled. I still need to check that the handler enables exactly this set.

Separately, the runRegisterDialog hook doesn't belong in MainWindowHooks, because it is the view's modal dialog, not something the main window provides. I'll move it into its own member with a setter. The composition root then has to attach it there. If it is left unset, as in console mode, kButtonRegSetting simply does nothing.

Tests should check two things. After DefineControls, the checks and edits are disabled, while the frame, labels and ExtSet are hidden but enabled. Clicking " Reg Setting" with no runner attached should be harmless.